When I switch from the light theme to the dark theme while animations are on, some toolbar icons (the refresh button on the dashboard, for example) keep the colours they had partway through the transition. They stay that way until something else triggers a redraw. Once the theme change finishes, every icon should show the final theme's colours. Mismatched icons look broken and can be hard to see against the new background. The behaviour with animations off should not change.

Today MainWindow::render calls Theme::apply(dark) once, when the dark preference flips, and then builds its widgets and icons straight away. With animations enabled, Theme::apply probably starts a colour transition rather than jumping straight to the target palette. The icons, for instance icons::icon(u"refresh", 20, onSurfaceVariant), get baked into pixmaps from whatever Theme::colors() returns at that instant. Nothing redraws them when the animation reaches its end. That is the bug: the pixmaps freeze an intermediate palette.

Regenerating icons on every Theme::changed tick would be wasteful and would churn every widget on each animation frame. I'd rather note when apply leaves the colours short of ThemeColors::generate(Theme::seed, dark) and hold that as a settling state. I'd then listen to Theme::changed, and when colours equal the target for m_dark, clear the flag and schedule a full Everything render once. With animations off the colours already match after apply, so the flag never sets and nothing extra happens. If the preference flips again mid-animation, m_dark updates in render, so the comparison tracks the latest target. The new bool needs declaring in the header next to m_dark.

The test should open a repo in light mode, enable animations, and switch to dark. It waits until Theme::colors() equals the generated dark palette. It then finds the visible refresh QToolButton by its localized tooltip and uses QTRY_COMPARE to check that its pixmap matches a freshly generated dark-coloured refresh icon. Afterwards it restores the animation setting and the light preference.